The Heidenhain code keeps the SDK guard and the interface check loose at the top of the heidenhain directory, next to the DNC shim. I want the SDK-facing pieces grouped in their own sdk subdirectory, so that the layer wrapping vendor calls is easy to find and to keep apart. Once files sit in nested folders, a bare file name in an error such as "dncshim_state.cpp:42" no longer says where the call came from. Errors raised by the guard should name the call site with its directory-qualified path, for example heidenhain/dncshim_state.cpp, and the tests should pin that text down.

Today the guard lives in heidenhain/sdk_guard.h and the interface check in heidenhain/interface_check.h. The tests include them from there, as does at least one other test that drives the simulator through the guard. Every message the guard builds ends with the call site, and the tests compare those messages exactly with StrEq. They expect a bare file name and line, "dncshim_state.cpp:42". This holds for the disconnected-call errors (both before and after the mutex lock), the lock time-out, the "produced error" messages with isConnected:0 or 1, the "not any longer connected after call" message, and the two interface-check texts.

There are two needs. The first is layout: I want the SDK wrapper headers under heidenhain/sdk/ so the vendor-boundary code has a clear home. The second follows from it. Once sources live in more than one directory, a bare base name is ambiguous and less useful when reading a field log. The site text should keep the directory part, so messages read "heidenhain/dncshim_state.cpp:42".

I could leave the headers where they are and touch only the message format. But the move is the point, and doing both together means the include paths and the expected strings settle in one go rather than churning twice. I also consider matching the messages loosely, with HasSubstr on the line number, so that path details stop mattering. I reject that. These strings end up in the agent's event log and on stderr, and the InterfaceCheckComesFirst test even compares the captured stderr byte for byte. Exact matching is what catches a regression in the wording. I still need to check where kSite and the guard's site formatting are defined, because the directory prefix has to come from one of them. It probably comes from a file string that is now kept relative to the source root instead of being cut down to its base name.

On edge cases: the site appears in two shapes. Some messages put it inside "(" with no closing paren, as in the disconnected and lock time-out cases. Others end with ", <site>)", as in the "produced error" and interface-check messages. The prefix must show up the same way in both, and it must not disturb the double space left when an unknown HRESULT such as 0x80001234 has no description. The missing-interface message and the stderr echo of the disconnected CHECK_INTERFACE message must carry the same path. The stderr check compares against that string plus a newline, so any mismatch between the thrown text and the logged text would show up there.

Besides this test, every file that includes sdk_guard.h or interface_check.h needs its include updated to the sdk/ path. One other test already needs that. The build files probably list these headers and need a look too. Any production code or docs that quote the old message format, or the old header path, should be checked as well.

The tests should pin down the full message text with the directory-qualified site in every path the guard can throw from. That covers disconnected before and after the lock, the lock time-out naming the holder, failing codes with and without a known description, the post-call disconnect, offline calls with isConnected:0, the interface check both when the interface is missing and when the link is down, and the table of lost-link cases. The fact that the lock is released after a throw stays checked as it is.